The event-socket client and several other console classes carry opaque names such as ESL2, CStartupDlg, MainAppFrameWindow3, EventFilter and CPJSIPSUA. These say nothing about their role and slow down anyone reading or changing the dispatcher. The classes should get descriptive names throughout the codebase, with no change in behaviour.

The dispatcher header forward-declares ESL2 and takes it in connectModels. Alongside it, LinkWarning, UserListModel and ConferenceListModel name ESL2 and ESL2::Event in their signatures and in their connect calls. The name tells a reader nothing. Neither do the numbered window class and the generic event filter, which actually watches for a new sign-in shortcut. I'm renaming the client to EventSocketClient. I'm also renaming the dialog to SignInDialog, the frame to MainWindow, the filter to NewSignInShortcut, and the SIP class to SipAgent. I'm doing a straight rename rather than adding typedef aliases, so two names for one thing don't linger.

This header only needs its forward declaration and the connectModels signature updated. I'm wrapping that signature because the longer name pushes the line past the column limit. Every member-function pointer such as &ESL2::connected has to follow, and so do the slot parameter types in the models. Otherwise the build breaks. Nothing should behave differently. The tests should still build, connectModels should still report that every link succeeds, and signInDialogFactory should still produce the sign-in dialog.